The invoice prints in three forms: a single-line sheet, a table of lines, and two-up blocks per line. All of them give a line's name a fixed height. The page text routine already shrinks long text, and if that is not enough it wraps onto more lines. Those extra lines run on below their box, so a long line name runs into the next row or overlaps the captions beneath it. Each form should make room for a long name so that nothing overlaps. Page breaks must still never cut a row or block in half.

In the single-line invoice (PaintQuickRep1), each caption/value line advances y by a fixed LineHeight of 7 mm. In the table (PaintQuickRep2), every row is RowHeight tall, and the page-break test uses that same constant. In the block layout (PaintQuickRep3), BlockHeight and RowHeight are constexpr, and rowsPerPage is derived from them. Each block is then placed by slot arithmetic, r modulo twice rowsPerPage. ReportPage::text will not set text below SmallestPointSize. Past that it lets lines overflow the box downward, and textHeight tells the caller how tall the box has to be. So the cure is to ask before drawing, not to keep shrinking.

In the first two forms the fix is local. In the line lambda, I measure the value with textHeight at the value box's width (w - 62), add 1 mm of breathing room, and take the larger of that and LineHeight. I use the result for both the caption and value boxes and for the advance. That lambda is used for every field, not just the name, but a short value measures under 7 mm, so nothing else changes. For the table I mark which columns hold names with a defaulted bool in Column, the same way the call report marks its name columns. Only ExtensionName gets the flag. Before the page-break check I compute the row height from the flagged columns. Every cell in the row uses that height, so centred numbers stay aligned with the wrapped name. Measuring only the name columns is fine because the other columns hold numbers, which stay on one line.

The block layout is where it gets harder. A constant rows-per-page can't hold once blocks vary in height. Two blocks share a row, so they must share a height, or the frames and the company band under them go ragged. So I walk the records two at a time. I take the larger name height of the pair (or the lone block's own, for an odd final record) and grow the block by that height minus LineHeight. The page breaks when the next row would pass page.height(), but only when top is above zero, so a row taller than a page still prints rather than looping. To measure the name outside block(), the half width has to move out of the lambda. I can compute it as (colWidth - 4) / 2, which is what width / 2 was. The name caption width of 17 becomes a shared constant, so the measuring and drawing agree on the value box width, half - 17. The gap of 4 between rows becomes its own constant, since it no longer fits in one RowHeight.

Inside the block, the first line holds both the line number and the name, so both pairs take the grown height. The total count and total cost then start below it. The pair lambda takes a height argument for this. The band holding the office name and legend moves with the block's actual height.

The page count m_pages has to keep counting whenever a new page starts. It resets only at the start.

For tests, I'd feed a record with a name long enough to wrap even at the smallest size. In each form, what follows it should start below where the name's measured lines end. In the block form, the partner block in the same row should get the same frame height. A page should break before a row that would not fit, never through it. Short names should lay out exactly as before.